On Linux desktops the game's windows are not matched to an installed desktop entry. The window manager cannot group them under the game's name or show its icon in the task bar. It should, so the game looks like a properly installed application.

Today main sets the organization and application names and a window icon from the resource ":/res/PIC/icon". Nothing tells Qt which desktop entry the process belongs to. On Wayland in particular, the compositor uses that name (the app id) to group windows and to pick the task-bar icon. The icon set in code does not help there. So I set the desktop file name from MARVOLEN_APP_ID, which the build probably defines to match the installed entry. I should check that, and that the entry and its icon get installed. The generator's new --icons mode likely produces those icon files.

I am tempted to also set the application display name. I leave it unset: it already falls back to "Marvolen" from the application name. Setting it explicitly would make Qt append " — Marvolen" to every window title. A test should check that the desktop file name equals the app id, and that window titles carry no suffix.